When a title in the library outline is renamed in place, the edit field is transparent like the outline itself. The old title shows through behind the typed text, which makes renaming hard to read. The field should be opaque and use normal application colours while editing.

Right now `LibraryOutlineItemDelegate::createEditor` takes the editor from `QStyledItemDelegate` and, if it is a `QLineEdit`, only copies the item's font onto it. The outline is transparent, so the line edit inherits that see-through palette and does not fill its background. The cell's painted title stays visible under the field. Making the whole view opaque would undo the intended look, so I fix only the editor. I take `QApplication::palette(line)` for the roles that matter to a text field: Base, Text, Highlight and HighlightedText. I copy those onto the editor's own palette and turn on `setAutoFillBackground`. That way selection and caret text stay readable, and I leave the other roles alone.

A test should open an editor on an outline item and check three things: autoFillBackground is true, the editor's Base colour equals the application palette's Base, and the font still comes from `Qt::FontRole`. `m_editedIndex` tracking is unchanged.